tarvikctl commands that change the keyboard give no confirmation of what they changed. When no keyboard is found, the error does not point anywhere useful. Scripts need a quiet option, and users need a hint to run 'tarvikctl doctor'.

Today this file only has helpers that print a one-line reason and return an exit code, such as Fail and FailUsage. Nothing keeps the run-wide options, so a command cannot tell whether it should stay silent. Every place that finds no keyboard also has to write its own message for exit code kExitNoKeyboard. I'll keep the parsed options in one anonymous-namespace RunOptions set through SetRunOptions and read through CurrentRunOptions. That beats passing a flag down every command signature. SayChanged prints a line only when quiet is off.

FailNoKeyboard wraps Fail with "no keyboard found: <cause>" and a pointer to doctor, so the wording is the same everywhere. The command code then needs a Changed helper that calls Finish and, on kExitOk, reports "profile N: …" through SayChanged. The argument parser must call SetRunOptions before any command runs. Tests should pin exit code 3 when no keyboard is found, and check that the confirmation line is absent under quiet.